When nothing can cancel a transfer, because no window is open, a silent or out-of-range sensor holds the program for the full inactivity limit of about ten seconds. An ordinary command gives up sooner. Block reads and writes without a window should give up on the same reply time-out as a command. Bytes the unit is still streaming after "G" must not be taken for the next reply. The Store window's count and bar should show one figure, reaching the whole block only when the sensor confirms. Today it can show "93 / 12072" beside a full bar.

Right now every block transfer measures silence against one fixed limit, `cCom::kInactivityMicroseconds`, inside the `Inactivity` helper. That limit suits a transfer with a window, where the user watches a bar and can press Cancel. A windowless `getData(79, 1, false)` or `writeDataQuiet` has no Cancel, though, and the user is told nothing until it times out. It still sits out the whole limit, which the tests describe as ten seconds. That is longer than a single command waits for its reply. A line that has fallen silent should look the same whatever was asked of it.

I don't want to shorten the inactivity constant for everything. The windowed read against a unit that keeps streaming must still run past `kInactivityMicroseconds`, since that patience is what the window exists for. So I'm giving `Inactivity` its limit as a constructor argument. Windowed transfers pass the inactivity limit and windowless ones pass the reply time-out. The write that never gets its confirmation then waits for the estimated storing time plus the reply time-out. I'll check in the test that 1000 bytes, which take about two seconds to store, end after the reply time-out plus 1.9 s and before it plus 3 s.

The streaming case has a second problem. After "G" the unit keeps sending frames until it is told to stop. Whatever of the stream is still in flight can then be read as the reply to the next request. `SendMessage` should remember that a "G" went out, and the next exchange should drain those bytes first. A unit that streams forever never falls quiet, so the drain has to be capped at one reply time-out. That is why the first read's upper bound becomes the reply time-out plus the inactivity limit plus 500 ms. The following windowless read must end within the reply time-out plus 500 ms. `connect` has to forget any pending drain and any lost-line state from the previous line.

The Store window is the third piece. Its bar and its byte count come from different sources, one from the estimate and one from the bytes sent. A sensor quicker than the estimate leaves a small count beside a full bar. A slower one can show everything stored before the sensor has confirmed. I want one figure `n` driving both: the caption reads `n / total bytes stored.` and the bar reads `n * 100 / total`. `n` equals the total only on the final update, the one made at the confirmation.

The test for this writes 12072 bytes twice, once with `storeBytesPerSecond` at 0.0 and once at 400.0. It expects "Saving" as the first caption, then one count caption per progress value with the matching percentage. The full total must appear exactly at the last pass and nowhere before. The cancel-and-timeout tests get their bounds moved from the inactivity constant to the reply time-out, with comments saying why.

Elsewhere, `handleError` splits so that an error can be described without a box. A lost line then yields one message at most. The sensor window's reads also stop at the first unanswered read, showing "Communication time out." once instead of three alerts. Those tests change with this work too.